The test grid helper that binds a data list uses a name and a reference parameter of its own. The real grid's binding call is SetDataList and takes a pointer. Tests should bind lists with the same call shape the real grid uses, so they read like production code and cannot drift from it.

Today RecordingGrid::Bind takes a TDGDataListClient by reference, calls SetDrawGrid(this) and then InitGrid() on it. Its comment already says it binds the list "as the grid does". But the grid's own entry point is SetDataList, and it takes a pointer. Every test therefore writes grid.Bind(list), which hides which real call is being imitated. I'll rename the helper to SetDataList and change its parameter to a TDGDataListClient pointer, keeping the same two calls in the same order. I'll also update the comment to name SetDataList. I'm not keeping Bind as an alias, because two spellings would defeat the purpose.

Every call site has to change to grid.SetDataList(&list). That covers the filter-list tests here, including the fee grid and the sort-keeps-current-row test, plus the template-list and batch-grid tests. Behaviour doesn't change, so the existing assertions on columns, captions, row counts and sorting stay as they are and keep pinning it down. A null pointer isn't passed anywhere, so the helper doesn't need to guard against one.